Today the computer's name used for host restrictions and buffer lists lives in one process-wide global. It comes from an environment variable or gethostname, and tests override it through a global setter. So tests share hidden state, and one process cannot act as several computers at once. The name should travel with each job's environment and be passed in explicitly.

Right now HostListMatch reads WorkerHostName(), a mutex-guarded override on top of a call_once cache that is filled from KPW_HOSTNAME or gethostname. PufferList's constructor and its HostName() helper read the same global. Tests call SetWorkerHostName and reset it in TearDown. That is hidden shared state, so a test that forgets the reset leaks into the next one. I want the name to be a plain input. HostListMatch takes a string_view hostName, and the copy and synch workers pass ctx.env.hostName, which they already have. PufferList takes the name in its constructor and keeps the short form in m_hostName through a pure ShortHostName. I considered keeping the global and only adding a parameter, but that would leave two sources of truth, so WorkerHostName, SetWorkerHostName and kHostNameVariable all go. Filling env.hostName from the environment variable or gethostname still needs a look elsewhere.

The tests collapse into one table of cell, host, expected result and remaining text. They must pin down case-insensitive matching, the short form up to the first dot, and that longer or shorter names do not match. They must also pin down that cells without a restriction apply and leave the pointer where it was. After a restriction the pointer moves past the bracket and one semicolon. A 63-character name must match in full, while a cell holding only its first 31 characters must not.